The command-line help writes its limits as bare numbers. The save command's --comment help says "at most 39 characters", and the chart command's --scale help says "enlarge by whole pixels, 1 to 16". These numbers copy limits that the code already defines elsewhere. If a limit changes, the help will quietly state the wrong value. The help text should always show the real limits that the program enforces.

In DefineCommands, the help strings for --comment on save and --scale on chart are fixed literals. The --scale option already checks its value with CLI::Range(MIN_CHART_SCALE, MAX_CHART_SCALE), but its description repeats "1 to 16" as separate text. The --comment description carries "39" in the same way, and it probably matches MAX_COMMENT_CHARS. So the rule and the words that describe it can drift apart. The fix is to build each description from the constant, using std::to_string with MAX_COMMENT_CHARS, MIN_CHART_SCALE and MAX_CHART_SCALE. Both constants for the scale go in, so the lower bound is not hard-coded either. I prefer this to a comment saying "keep in sync", because it cannot go stale. CLI11 takes std::string descriptions, so the concatenation works directly.

I still need to confirm that MAX_COMMENT_CHARS is visible in this file. The same pass reaches other places with the same kind of hard-coded limit. The field comment on ChartRequest::scale should name the constants. The export error's "16 MiB" should come from MAX_READ_BYTES. The GUI help's zoom range and hold period should be built from MIN_ZOOM, MAX_ZOOM and HOLD_PERIOD_MS. A test should check that the rendered --help text for save and chart contains the numbers derived from the constants, so that a change to a limit shows up in the output.